A request head that has begun, or the first request on a connection, can stall for the idle time-out and not be reported as a late head: no 408 is sent and the error is not kHeadTimeout. Any read that times out within a head, or before the first request, should count as a late head. Only a quiet wait between requests should end silently with kNoRequest.

In ReadRequest, when fill() fails after a read timed out, the head time-out path runs only if read_deadline_ is set and Clock::now() has reached it. A read can time out earlier than that, for example on the idle time-out while part of a head is buffered. That case then goes down the other path, probably the silent kNoRequest one, even though the head was simply not whole in time. Comparing the clock again is fragile in any case. What matters is where the connection was when the wait ran out.

So I will branch on state: a timed-out read is a head timeout when bytes of the head are buffered (began) or when no request has been served yet (!served_). Only the gap between requests stays silent. The rule of sending the 408 only when nothing has been written yet stays as it is. The header comment on ReadRequest needs to match. Tests should cover three cases. A head that stalls for the idle time-out before its deadline gives kHeadTimeout. A silent first connection gets a 408. An idle kept-alive connection gets kNoRequest with nothing written.